`config show` prints the settings with its own hand-written list of keys. That list has drifted from what the program actually saves. Some keys, KeepLogs for one, never appear. Every key added later will be missing too unless someone remembers this command. The output also cannot be loaded back as a settings file: it adds an inline comment naming the destination computer and shows placeholder text for the SMTP password. I want `config show` to print exactly what the program would save, so the text can be loaded back. The SMTP password must stay out of the output.

Right now `RunConfigShow` loads the settings and then writes each section itself through `std::cout`. It covers [Destinations], [Copyfile], [Program] and [EMail], with keys spelled out by hand. It uses a small `YesNo` helper for booleans and `PrintList` for the recipient, BCC and CC lists. This is a second copy of the file format, maintained apart from the code that saves it. It has already fallen behind: [Program] lists CopyBufferSize through ShutdownCommand but not KeepLogs. The new MetricsFile setting would be left out as well.

The output is also not a faithful settings file. The DestinationGUID line gets a trailing "  ; computername" comment. SMTPPass is printed as "(leer)" or "(gesetzt, wird nicht angezeigt)". If either of those were loaded back, a placeholder would become a real value. So the command is only good for reading, and it can mislead.

The fix is to stop writing the format twice. I create a `TIniFile` with an empty name as an in-memory target. Then I call `SaveToIni` on the computer list, the copy-file list, the program settings and the e-mail settings, the same calls the real save path probably makes. Whatever keys those objects write, including ones added later, then show up here without further work. I could instead keep the hand-written printer and add the missing keys, but that leaves the same drift in place. I still need to check that a `TIniFile` with an empty name never touches the disk when it is built or destroyed.

The password is handled after serialising. I first record whether `SMTPPass()` is non-empty, then call `DeleteKey("EMail", "SMTPPass")` so even the enciphered value never reaches stdout. If a password is set, a trailing comment line says so. That line starts with ";", so the text still loads back; a load then simply finds no password, which is the intent. The first line stays "; " plus the settings filename, also a comment. The `access` check that warns about a missing file and the returned `status` stay as they are. `ini.Text()` may use "\r\n" line endings, and I want plain "\n" on a terminal. So I split the text on CR, LF or CRLF and rejoin each line with "\n". Text with no final line break must not lose its last line. Empty text must produce just the header. Output is flushed once at the end.

With this, `YesNo`, `PrintList` and the `util/guid.h` include become unused and go, and `config/inifile.h` comes in. Two things are lost. The readable computer name beside each DestinationGUID disappears. Language and the priorities are now printed however `SaveToIni` writes them, probably the same integers. The new `config check` command covers jobs whose computer is missing, so losing the name annotation seems acceptable.

A test should load a settings file with every section filled, run `config show`, and feed the output back into `TSettings`. Everything except SMTPPass must compare equal. It should also check that no line holds an SMTPPass key. The password note must appear exactly when a password is set. KeepLogs and MetricsFile must be present. The output must contain no "\r". A missing settings file should still print the defaults after the warning.